The panel clock test's helper that records times handed to the system clock uses a generic name. That name can collide with a same-named helper elsewhere when test sources end up in one translation unit. Give it a name unique to this test so builds stay clean.

Today the test defines a struct called ClockRecorder inside an anonymous namespace. Its constructor installs a setter through SystemClock::setSetter that appends each requested seconds value to a list and returns true. Its destructor clears the setter. An anonymous namespace only isolates names per translation unit. So if another test file probably defines its own ClockRecorder and the sources get combined, as in a unity build, or if a shared header brings in that name, the two definitions clash. Prefixing the name with this test's subject, as PanelClockRecorder, is the smallest fix.

Wrapping the helper in a named namespace would also work, but it adds nesting for no gain. The behaviour stays the same: the constructor, destructor and recorded list are untouched. Only the two users, panelTimeSetsTheClockInWholeSeconds and invalidPanelTimeNeverSetsTheClock, need the new name. I still need to check any other uses in the file. No new test is needed, because the existing tests should pass unchanged.